The benchmark file does not build cleanly once the project's stricter warning checks are on. Each benchmark that reports throughput multiplies the signed iteration count by an unsigned byte size. That quietly turns a signed value into an unsigned one and then casts the product back. We want these benchmarks to report exactly the same bytes-processed figures, but with arithmetic that raises no sign-conversion warning. That way the whole tree, benchmarks included, can build under the same warning rules as the rest of the code.

Four benchmarks report throughput the same way: BM_ReadCondor2Plan, BM_ReadCondor3Plan, BM_WriteCondor3Plan and BM_ReadWidePlan. Each calls SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size). Here size is text.size(), or in the write benchmark a local bytes that is probably a std::size_t. The iteration count is a signed 64-bit type and the size is unsigned. The usual arithmetic conversions therefore turn the count into unsigned before the multiply. The outer cast then narrows the unsigned product back to signed. The cast covers up the second conversion but not the first, so a sign-conversion check still flags the implicit one inside the product.

The simplest fix that keeps the meaning is to move the cast inward. I convert the size to std::int64_t first and multiply in signed 64-bit arithmetic, so no implicit change of signedness is left. I could cast the iteration count to an unsigned type instead, but the result would still have to be converted back to the signed type that SetBytesProcessed takes. That only moves the warning. For any realistic plan size and iteration count the product sits far below the signed 64-bit limit, so the signed multiply cannot overflow in practice. The reported numbers do not change.

The same warning cleanup probably reaches other parts of the tree. These include the sa_flags cast in the signal handling code, renamed loop and lambda variables that shadowed outer names, braces around a one-line EXPECT_EQ, and unsigned literals in a line-counting helper. Any further SetBytesProcessed calls elsewhere in the project still need a look. There is no behaviour to test beyond this. The check is that the benchmark target builds with warnings treated as errors, and that a benchmark run reports the same bytes-per-second figures as before.